The choice between the AVX2 block scans and the unit-at-a-time scans is made once, at static initialisation, from the processor's features. On any machine with AVX2 the unit-by-unit paths in the string comparison therefore never run. That leaves the fallback used on older processors untested in CI. We need a way for tests to force the non-vector path. We also need the quick comparison path to follow the same switch as the prefix scan, so both agree. The random-pair test against the full walk should then also run with vector scans off.

Today the comparison's quick path holds a `gCommonCases` table of three function pointers. It is filled by a static-initialiser lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `KsStrCmp` picks the bytes, units or swappedUnits entry from the width and `FormatNeedsByteSwap`, and calls through that pointer. The prefix scanner elsewhere makes its own separate once-only choice through `gScan`. Neither choice can be changed after start-up. On AVX2 hardware, `CompareCommonCaseByUnits` and `ScanByUnitsOnly` are simply dead code for the tests.

The scanner side is becoming a relaxed atomic flag, `gVectorScans`, read through `ksstring::VectorScans()`. `SetVectorScans(bool)` can turn it off, and turning it back on still requires AVX2. The comparison here should read that same flag rather than keep its own probe. Otherwise a test that disables vector scans would still run the block comparison here. Keeping a second pointer table and adding a setter for it would repeat the toggle in two places and let the two drift apart.

I could re-read the flag and re-pick a function pointer on every call. Instead I branch on `VectorScans()` once in `KsStrCmp`, marked likely, since AVX2 is the normal case. Then I dispatch through a small always-inline template, `CompareCommonCase`, parameterised on a stage template with `<Width, Swap>` parameters. Its width and swap tests mirror the old pointer selection. The `ByBlocks` and `ByUnits` wrappers just forward to `CompareCommonCaseByBlocks` and `CompareCommonCaseByUnits`. The calls become direct and can be inlined, with no indirect call and no static table that needs initialising. A relaxed load is cheap compared with a comparison, and the flag is only flipped by tests.

The edge cases are that the default format id still maps to format 1 before the swap check, and that the `static_cast` keeps the ternary's type as unsigned char. The byte-width case ignores the format, as before. Since the flag can change between the branch in `KsStrCmp` and the scan inside `EqualPrefixUnits`, a block comparison might run a unit scan, or the other way round. Both must give the same answer, so this mixing should be harmless, but it is worth keeping in mind. On hardware without AVX2 the flag stays false whatever the setter is given.

The existing random-pair test moves into a helper that takes a seed and a round count. A second test disables vector scans, runs pairs from a different seed, and restores the flag afterwards. It requires a reasonable number of pairs decided after a long prefix, so that the unit scans are really exercised past the block length. The test file needs the equal_prefix header for `SetVectorScans`, and that header presumably needs to declare the setter and `VectorScans()`.